The LV2 session tests still assume the plug-in has five parameters, but it now has a sixth, the "Auto Blank" on/off switch. The lilv round-trip test sets and expects five port values and five saved values. Because of this, nothing checks that a host saving and reopening a session keeps "Auto Blank". Nothing checks either that a session saved before the switch existed reopens with it off. The tests should set the switch, confirm it survives a save-and-restore through lilv, and confirm that an old session resets it to off along with the curve.

Right now the round-trip test in this file gives the first instance five control values: dither, psychoacoustic power, target bits, show graph and shaping curve. It takes the state through lilv, writes it to Turtle, reads it back into a second instance and compares the port map against those five symbols. The old-session test sets the curve port on an instance, checks that the instance saves five doubles, then restores a session that predates the curve. It expects the ports to get the four values that session holds and the plug-in's saved values to drop the curve back to 0.

A sixth parameter, "Auto Blank", now exists. The description test lists it as a toggled control with symbol auto_blank, range 0 to 1, default 0, placed after the audio and atom ports, and that test now counts six control ports. The CLAP state tests expect six little-endian doubles, 48 bytes instead of 40, with a default of 0.0 for the new value. The LV2 state tests here have not caught up, so they cover only five values and never touch the new switch.

For the round trip, I extend the controls initializer with a sixth value of 1.0. I use the non-default value so that a restore which silently fell back to the default would fail. I add auto_blank with 1.0 to the expected map of port values read back from the restored state. The loop that copies port values into the second instance runs over test::kControlPorts, so I assume that constant now counts six. I still need to check that the shared test header's kControlPorts and kControlSymbols include auto_blank. Without that, the loop would skip the new port, or the controls array would not take a sixth element. The property count stays at 1, since the plug-in's own state is still one property holding the doubles. I only reword the comment from five to six port values.

For the old session, the important case is an instance with the switch already on. I set test::kAutoBlankPort to 1.0 alongside the curve port. I assert the instance saves six values ending in 1.0, 1.0. After restoring the pre-curve session, the saved values must be 1.0, 4.0, 20.0, 0.0, 0.0, 0.0. That means the curve at "Classic" and Auto Blank off, whatever the instance had before. The port map from the old session keeps its four entries, since that session never knew about either later port. kAutoBlankPort has to exist in the test header, which probably needs a look.

I think that is the right thing for the test to require. A session from before the switch was introduced should sound as it did when saved, so missing values have to come back as their defaults. The instance's current setting must not leak through. This mirrors how the curve is treated, and the CLAP side also uses 0.0 as the default.

Beyond this file, the other pieces depend on each other. The TTL description must place the port after the atom ports so existing port indices don't move. The plug-in's state restore must fill a missing sixth value with the default. The test header's symbol table and port constants must match. With these tests in place, a failure would point to whichever of those is off. I also update the comment on the old-session test to name both switches.